The leak test for worker-posted records, RecordsAreNeverLeakedAlsoWhenAPostFails, judges leaks by whether the process's private commit charge grows by less than a megabyte between two rounds. That measure is coarse and noisy. Heap growth, page granularity and Wine reporting the figure in a different counter can all hide a small leak or flag a false one. A single leaked record, whether from a failed post to a destroyed window or a missed free in a handler, should make the test fail reliably and say which round held on to memory.

Today the test runs a round of 2000 progress posts and 25 scan-worker runs against both the live ops window and a destroyed one. It warms up with one round, then compares privateBytes() before and after a second round. It allows up to 1 MiB of growth. privateBytes() has to take the larger of PrivateUsage and PagefileUsage because Wine 8 leaves PrivateUsage at zero. The 400-character label exists only so each leaked report costs about a kilobyte and enough of them exceed the threshold. So the test cannot see one leaked record, and it relies on the OS accounting for committed pages. The heap reserves and commits in chunks that have little to do with our objects.

The sharper measure is the number of live C++ allocations. I plan to read it through a test helper, test::liveAllocations(), which probably counts via replaced global new/delete and still needs to be written or checked elsewhere. With an exact count the assertion becomes equality, not a threshold. The label can be a realistic path, and the loop counts can drop to 500 posts and 5 scans, because volume is no longer needed to cross a megabyte. The psapi include and privateBytes() go away.

Equality is strict, so anything else that legitimately keeps an allocation across a round would cause false failures. The likely source is the shell's own state: strings and whatever the handlers update in response to progress and scan completion. For that I want a helper, test::resetShellState(ops.window), called at the end of each round to put that state back to where it started. The warm-up round stays, so the history file's buffers and the shell strings reach their working capacity before I record the baseline. I also need to confirm that the reset does not itself allocate or free differently from round to round. Pumping messages must finish before the count is taken. The existing 50 ms pump after switching back to ops.window probably covers this, but posts to the gone window are freed by the poster synchronously, so those are fine either way.

The test should pin down that after each of three further rounds the live count equals the baseline exactly. The failure message should name the round, which separates a steady leak from a one-off settling effect. Running several rounds also guards against a warm-up that did not fully stabilise. Each record freed by the handler on a successful post, or by the poster when the post fails, must leave no trace in the count.